The image-destination round-trip test only covers JPEG, PNG and TIFF, so the other formats the destination can write go untested. Writing BMP or Photoshop files also loses the requested DPI: it reads back as missing or default. Every writable format should survive a write-and-reopen with its size, colours and alpha intact, and BMP and PSD should keep their resolution, because these formats have header fields for it.

The parameterised test `KeepsSizeColoursResolutionAndAlpha` writes an image with 300 DPI and quality 0.95 to a file named "out", reopens it, checks that `typeIdentifier()` matches, and compares properties and pixels. Each `RoundTrip` entry has a type, two flags and a pixel tolerance. From the existing JPEG entry (false, true, 40), the first flag is probably alpha and the second resolution. Adding GIF, JPEG 2000, OpenEXR, PSD, TGA, BMP, SGI, PICT, ICO and WebP needs care in two places. TGA has no magic signature, so reopening an extension-less "out" cannot identify it. I will name that one "out.tga" and keep "out" for the rest, so that detection by content is still tested for every other format.

The resolution loss comes from the ImageMagick path in `EncodeOne`. `WithResolution` sets xres and yres on the VImage, but the writers behind `SaveWithMagick` drop them. Marking BMP and PSD as "no resolution" in the test would be the easy way out, but both formats have real fields for it. So after encoding I will patch the bytes. For BMP, the pixels-per-metre values go at offsets 38 and 42, and only when the header starts with "BM" and the DIB header size is at least 40. For PSD, I find the 8BIM 0x03ED resource, skip its even-padded name and the length, and write 16.16 fixed-point DPI with the unit set to inch. The DPI is capped at 30000 so the fixed-point value cannot overflow. If any bounds check fails, the bytes stay as they are.

The test should pin down that BMP and PSD read back 300 DPI. The other new formats only need to keep size, alpha and colours within their tolerances: lossy GIF, JPEG 2000, EXR and WebP get non-zero slack.